The benchmark tool has modes for server, restore and pinyin search, but nothing measures how long it takes to build the course record for records with many notes, here 300 notes each. I want a course mode so this cost can be measured and tracked like the others.

Right now main builds a QCoreApplication first and then dispatches on argv[1] to the server, search and restore benchmarks, each of which works without widgets. Building the course record draws figures, and that needs widgets, so it needs a QApplication rather than a QCoreApplication. Qt allows only one application object, so I can't create the core one first and add a widget one later. The simplest fix is to check for "--course" before the QCoreApplication is made and hand argc and argv to runCourseBench, which creates its own application. The other modes stay unchanged and keep their lightweight core application.

I put the entry point in a separate CourseBench header, following the pattern of RestoreBench and SearchBench. I'll also note the mode in the usage comment at the top of the file. The code that builds with the bench probably has to link the widgets module now, and that still needs a look. A test should confirm that --course runs without a "QApplication already exists" warning and that the other modes start as before.